An animation that applies its first value right away when started can have an exec callback that deletes that same animation. Today that frees the animation while the callback is still running, and `lv_anim_start` hands back a dangling pointer. Starting such an animation should be well defined. The callback runs once. The animation counts as deleted from that moment. Start returns null, and nothing more happens on later ticks.

Right now `lv_anim_start` builds the Entry, takes `n` as a pointer into it, and on `early_apply` calls `apply_value` straight away. If the exec callback calls `lv_anim_delete(var, cb)`, the entry is torn down during the call, and start then returns `n`, which points into freed memory. The timer path probably avoids this by setting `state.stepping` during ticks, so deletions only get flagged and `purge_deleted` frees them afterwards. I reuse that mechanism here. I keep a raw `entry` pointer, save and set `state.stepping` around the early apply, and restore it afterwards. I read `entry->deleted` before purging. I purge only when we were not already stepping, because an outer tick will purge anyway. If the entry was deleted, start returns nullptr.

The test starts a 5→10 animation whose exec callback records the value and deletes itself. It should pin down several things. Start returns null. Exactly one value, 5 at tick 0, is recorded. A single "deleted@0" event fires. No animations are running. Running for another 200 ms records nothing more.